Many handlers in the collage commands and photo page are still named after the widget events they once handled: Add1PhotoButtonClick, Add2PhotoButtonClick, ClearPhotoButtonClick, BuildCollageItemClick. These names say nothing about what the code does, and menu entries, buttons and tests call the same functions. Each should be named after its action, such as adding photos at the front or clearing the list, so readers and tests can follow the intent.

The collage command table registers menu entries whose run lambdas call photos.Add1PhotoButtonClick, Add2PhotoButtonClick and ClearPhotoButtonClick, and its own BuildCollageItemClick. That method returns early when there is no canvas or the window is busy, and otherwise calls RunDoCollage(false). RunDoCollage in turn calls a document method of the same click-style name. A name like "Add1" hides the real difference: one entry inserts picker results at the front, the other appends chosen files at the end. I am renaming to AddPhotosAtFront, AddPhotosAtEnd, ClearPhotos and BuildCollage. I keep menu item names like "Add1PhotoItem" and button object names like "Add1PhotoButton" as they are, because tests and lookups may find widgets by those strings. Behaviour should not change at all: the same guards, the same RunDoCollage path and the same F9 shortcut.

The rename has to land in every caller together. That means the PhotoPage header and source, including DeleteSelectedPhotos, the document's BuildCollage, and MainWindow's build lambda. The project tests also need updating, and I should probably grep for any remaining old names so the build still links. The existing tests already cover the ordering: added files go to the end and folder picks go to the front. Once they run against the new names, they pin down that nothing changed.